Pressing F7 in a condition row's value cell should open the look-up window for that row's field and put the chosen item into the cell. Today the library only offers the bare value look-up, so each front end has to wire the condition grid itself. Rows with no field chosen must be left untouched.

Today the header offers LookUpValue, which takes a LookupField, the current text, a list id, base info and a system name. It returns an optional string, and nothing when the look-up is cancelled, finds nothing or fails. Nothing connects it to the condition grid. I want one grid-level entry point that does this. It reads the field cell (column 3) and does nothing unless its combo selection is above 0. Otherwise it seeds the look-up from the value cell's text (column 6), writes any result back into that cell, and reports whether it wrote.

The header only needs a forward declaration of ui::Grid. The grid header is included in the implementation file, and the column numbers stay private constants there. The caller still resolves the LookupField from the selection, so the function does not need the field table. Tests should cover a selection of 0 or below, and a look-up answering nothing or raising Error. In all of these the cell must stay unchanged and the function must return false. A successful look-up must write the cell and return true.